Output names come from the naming pattern and can include long titles, artists or albums, so a file or folder name can run past what the file system takes: 255 bytes, or 255 UTF-16 units on Windows-style file systems. The encoder then fails to write the file. Each part of the name should be shortened to fit, always on a whole character, with room left for ".mp3", so long-named tracks still encode.

Today PlanOutputPath takes outputName as it is, or passes it through WindowsSafeName when windowsNames is set, and nothing limits length. The pattern can now fill "%s", "%a" and "%c" from the full ID3v2 texts instead of the 30-byte fields, so a single component can easily pass 255. I could cut each field in ExpandNamePattern, but the limit applies to the whole component. It also depends on the target file system and on whether an extension follows. So I'll cut the finished name in PlanOutputPath. A new FitNameLengths splits on '/', gives every component 255, and gives the last one 255 less the extension. It steps through UTF-8 by lead byte, counting bytes, or on Windows names UTF-16 units, where four-byte characters take two. It stops before a character that would overflow or that the input ends partway through.

The cut has to come before WindowsSafeName, because a cut can leave a dot or space at a component's end. Tests should cover ASCII with and without the extension's room, two-byte and four-byte characters in both modes, and an untouched short name. They should also check that a planned path's leaf stays within 255 bytes, ends in ".mp3" and is valid UTF-8.